The scripted FTP conversation in the self-update test that cuts a download short is written one step per line. It runs to about two dozen lines of boilerplate, and the few steps that make the test interesting (the 150 reply, the partial 2000-byte send, the reset and the 426) get lost in it. I want the script made compact and readable, with the same steps in the same order. It should also keep its layout when the formatter runs.

Right now `ADownloadCutShortNeverStartsTheUpdater` builds its `FaultFtpServer` from a braced list of steps, and the formatter has put each step on its own line. The login, TYPE, SYST and the two CWDs take up most of the block. The part that matters is the RETR reply announcing 5000 bytes, then `sendData` of 2000 bytes, a short pause, `resetData` and the 426 reply. The change is purely presentational, so the step sequence must stay exactly as it is.

The test files that go along with this do the same kind of cleanup. Where several scripts share a prefix, as in the upload tests, a helper plus an `operator+` on `Script` removes the repetition. Here there is a single script in this test with an `exe` folder and a RETR, so extracting a helper would not pay off. I'll pack several steps per line and wrap the block in `// clang-format off` / `// clang-format on` so the formatter doesn't explode it back out. That matches the style used in the NFe export test. The markers must close before the `ScopedEnv` line so the rest of the file stays formatted normally. Nothing about behaviour changes. The existing assertions are that the updater never starts and the older updater file is left in place. They still pin down the outcome, so no new test is needed.